Today norvalis-cli has no way to take a copy of the data folder or to put one back. Users are told to copy the whole program folder by hand. Nothing also stops a writing command such as put or export from running while the desktop program has the same folder open. We want two commands. One writes a zip of the data, with an optional output file. The other restores the data from such a zip, and saves the current state first so nothing is lost. Commands that write must refuse to run while the program or another writer holds the folder.

Right now the command-line dispatcher in run() sends put, export and the other commands straight to their functions. put reads a record from standard input and appends or overwrites it. exportArchive writes into the data folder. Neither checks whether the desktop program or another norvalis-cli process is working on the same folder, so two writers can end up editing the same archive. There is also no backup or restore command at all. The help text still tells people to copy the program folder themselves.

The backup logic itself belongs in a shared module, because the desktop also needs a daily copy at startup. That makes this file thin. backup takes either no arguments or exactly `--out FILE.zip` with a non-empty name. Anything else gets a usage error. With no name, it asks Backup::newPath for a timestamped path from Clock::now(), so tests can pin the clock. On success it prints the absolute native path, so scripts can pick up the file. restore takes exactly one argument. It resolves that argument through locate(), the same way dump finds its FILE. Then it calls Backup::restore and reports four things: the number of files restored, the zip they came from, the number of leftover data files removed, and where the pre-restore state was saved. Any error from the module goes out through io.fail unchanged.

For exclusion I use a DataFolderLock held for the length of the command. I put it in one small wrapper, holdingDataFolder, taking a std::function, rather than adding a lock check inside each command. The lock then lives exactly as long as the command, and the refusal message is the lock's own refusal(), which is the same text the desktop shows. This file needs std::function; I should check whether <functional> is already pulled in or needs including. put, export and restore go through the wrapper.

backup does not, because it only reads the data and writes the zip. Taking the lock would stop someone from making a copy while the program is open, and that is exactly when they may want one. The desktop already has an Unavailable state that it treats as a warning rather than a refusal. The CLI wrapper uses held() only, so an unavailable lock refuses. I think that is the right caution for writers, but the messages should be looked at together.

Some edge cases need care. For put, the stdin opening stays outside the lock, and the reading of the record and the write go inside. The restore report uses the absolute path of the zip after locate(), not what the user typed. An archive with foreign files, paths escaping the folder, or damage must be rejected before anything is touched. That check is inside Backup::restore, and the usage text promises it, so the module's tests have to hold it. The usage text also gains a note that restore and export refuse while the folder is in use. I'm keeping that wording in line with the help topic the desktop shows.

For tests, the key one is that put refuses a folder held by another DataFolderLock. It should exit with status 1, print the "già in uso" message, and leave the members file byte-for-byte unchanged. Matching tests for export and restore under a held lock would be worthwhile. For backup, tests should check that `--out` writes the named zip and prints its path, and that stray arguments give a usage error. For restore, tests should check that a round trip brings files back, removes extras, and leaves the "prima del ripristino" copy in Backup.